The F5 copy and F6 move between the two panels are two near-identical blocks of code. Each checks single-panel mode, validates the active panel's selection and the inactive panel's folder, builds the source URLs, and then sends the work to the host side or the device side. Because the logic is written twice, any fix to one direction has to be copied by hand into the other, and the two can drift apart. I want one shared path for both commands, with no change in what either one does.

Today Copy and Move follow the same sequence. Each returns early in single-panel mode, takes the active panel as the source and the inactive panel as the target, and builds a QUrl list with QUrl::fromLocalFile from the model's filePath for each selected index. If the target IsHostPanel, it calls the FromDevice routine. Otherwise it calls the ToDevice routine with the destination and DisplayFilePath(folder). The only differences are the gating checks (CanCopy/CanCopyTo against CanMove/CanMoveTo) and which transfer routine is called at the end. The problem is the duplication itself: every change to the panel-to-panel flow has to be made twice.

I'll add a private helper taking a bool move, declared in the header next to ConfirmTransfer, which already takes the same kind of flag. Copy and Move become one-line calls to it. Inside, the move flag picks between the Can* checks for the source selection and the target folder. At the end it picks between MoveFromDevice and CopyFromDevice for a host target, or between MoveToDevice and CopyToDevice for a device target. The trailing false argument is passed exactly as before. I compute the display path only in the device branch, as the current code does, so host transfers don't pay for it.

I could have passed function pointers or a small strategy object instead. For two cases that is heavier than a ternary and harder to read. The order of the checks must stay the same: single-panel mode first, then the source, then the target, so that side effects or prompts inside the Can* calls still happen in the same order. Tests should cover that F5 and F6 reach the right copy or move routine in both directions. They should also cover that nothing happens in single-panel mode or when either Can* check fails.